The test helper that compares a run's output with the expected output walks the outputs byte by byte on every call, even when they match, and only then decides whether to fail. On passing tests with large outputs this is wasted work. I want the helper to find where the outputs first differ only when they actually differ, and to keep reporting failures exactly as it does now.

Right now `expect_outcome` always runs a hand-written loop to find the first differing byte. It then picks a start point up to 100 bytes before that byte and passes everything to `EXPECT_TRUE(got.out == want.out)`. The streamed message is probably built only on failure, but the scan and the whole-string comparison happen on every call, which is the cost I want to drop. I'll test `got.out != want.out` first. Only inside that branch will I compute the shared length `n`, find the mismatch with `std::mismatch` over the first `n` bytes, and report with `ADD_FAILURE()`. The message text and numbers stay as they are. `std::mismatch` replaces the manual loop and states the intent more clearly. The iterator arithmetic needs a `std::ptrdiff_t` cast to avoid sign-conversion warnings. I also need to check that `<algorithm>` is included.

For edge cases: when one output is a prefix of the other, `at` equals `n`, so `from` is never past the end of either string. That means the old `std::min` clamp on `substr` can go. Outputs of equal length that differ still produce a real mismatch position. The checks on `err`, `status` and `signal` stay unchanged. A test should pin down that matching outputs add no failure. It should also check that a prefix case or a difference past byte 100 reports the same position and excerpt as before.